When the player mutes or changes the sound volume in the SDL build, nothing on screen confirms it. A brief note drawn over the picture should show the new mute state or volume. The game's own frame must stay untouched.

Right now SdlPlatform::install points the display at a presenter, and uninstall detaches the presenter and clears the choices keepers. Nothing links the presenter to the sound output, so present() has no way to learn that the sound changed. The presenter already takes optional collaborators through setters that accept null, such as tellChoices. So I will add noteSoundOf in the same style, taking the SdlSoundOutput and the folders the note's letters are read from. install passes &sound_ and &display_.pictureFolders(). The display needs a new getter for those folders, because the letters probably come from picture files found the way LoadImageA finds them.

uninstall has to clear the link with nullptr, nullptr, next to the other tellChoices(nullptr) calls. Otherwise the presenter would keep pointers to a sound and folder list it no longer owns. In present(), a null sound_ must skip the note entirely. The note is drawn over a copy of the frame, so the game's surface is never changed. A test should check three things: a change in muted() or volume() produces a note, the original surface is left as it was, and after uninstall nothing is noted.